The screenshot tool's --search mode always captures the window at its default size. Now that the form's lists, group boxes and buttons follow the window when it is resized, I want to capture it at a chosen size as well, so I can check by eye how the stretched layout looks.

In main, the --search branch builds a TForm1, shows it, selects the "nfeth0" adapter and captures the result. The form then sizes itself in its constructor through PlaceWindow, so every capture shows that one size. The form's new anchoring logic only does something once the window moves away from its design size, and nothing in this tool can trigger that. I'll take an optional fourth argument of the form WIDTHxHEIGHT after --search, split it on 'x', and call form.resize before show(). The usage text needs to mention the new argument.

Using QStringList::value keeps a malformed argument from indexing out of range. A missing or non-numeric part comes out as 0, and Qt will probably clamp that to the form's minimum size rather than fail. That is fine for a developer tool.

Resizing before show() should be safe, but it still needs a check: the constructor's PlaceWindow may maximise the window, and a maximised window could ignore the requested size. The form test already pins down the anchored geometry itself, so this tool only needs a manual check that a capture at something like 1280x720 shows the wider lists.